Every render pass wakes a full thread team, even when it has very little work. For small passes this costs more than it saves, especially on a busy machine. Small passes should run on the calling thread alone. Output must stay identical for every thread count, and the tests must still cover team-run passes.

Today `RenderPass` always enters the `#pragma omp parallel` region and sizes the deposit lists from `omp_get_max_threads()`. Waking a team costs roughly 10 µs on an idle desktop and 100 µs or more when every core is busy, which rivals a pass of around 100 µs of work. I give each pass a boolean, `team`, derived from its work: the point groups times four, times the field count plus a weight for depositing. The parallel region then uses an `if` clause on it. I prefer the `if` clause over rewriting the loop body, because the team code path, including the sanitizer announcements, stays the same and simply runs with one thread. The thread count used for `mLists` and for banding must also drop to 1 when there is no team. Otherwise the bands get sized for threads that never exist.

The test `sameOnEveryThreadCount` renders a 320×200 canvas with six random fields. With the threshold in place, that scene probably falls under it, so every thread count would run on one thread. The test would then no longer exercise team passes at all. I keep that size, since it now covers the single-thread path, and add a 480×300 canvas with enough points to cross the threshold. Width and height become data columns fetched in the test, and the row name includes the size. The test still checks, for each variant and for 1, 2, 3 and 8 threads, that results match across thread counts in both regimes.